When another serial port is chosen in the port tab, the old port closes. Bytes already written to it that have not gone out to the device yet are dropped, and nothing tells the user. The close should give such bytes time to go out. Anything still dropped should be reported in the log as a count, naming the port it was written to, with singular or plural wording as fits. Without this, the user cannot tell that commands sent to the radio were lost.

The link can now report, on close, how many bytes it dropped (the closedWithBytesUnsent signal the link tests spy on). The window still has to listen for that signal and write a log line when the user switches ports. The port name in the message has to be the port that closed, not the newly chosen one, so the handler needs the name the link held when it closed. I would probably capture it at the close, before the new port name is set, rather than read it back later. The startup test shows the log names a port "as it was opened", for example the capitalised /DEV/TTYACM0, so this line should use that same name.

The fake link needs a settable count of bytes left at close, which the test calls bytesLeftAtClose. My test chooses port 0, sets 300, switches to port 1, sets 1, then switches to 0 and back to 1. The log should hold exactly two lines saying "did not go out". One is "300 bytes written to the serial port /dev/ttyUSB0 did not go out before it closed." and the other is the singular "1 byte … /dev/ttyUSB1 …". After the last switch back to /dev/ttyUSB1, the link must still be open on that port. The step that leaves the count unchanged after those two sets should add no third line, and a later close with nothing left should stay silent. That needs checking in the fake.